Two test files each define their own helper for reading a path's permission bits, and the two disagree. The picture-file tests look at the path itself and keep only the 0777 bits. The BMP writer tests follow links and keep 07777. The picture-file tests also carry a private helper for reading a file as a string. The picture-file tests are long and repetitive as well, with runs of separate assertions on one state. I want one agreed way to read a file's mode and its text that every test shares, and a picture-file suite that is tighter and easier to read while checking everything it checks today.

The picture-file tests keep two helpers in their anonymous namespace. The first, modeOf, calls lstat and masks the mode with 0777, returning 0 when the path is missing. The second, text, turns cwtest::fileBytes into a std::string. The BMP writer tests have their own modeOf, but theirs calls stat and masks with 07777. So the same name means two things depending on the file. A check of the scratch folder, where a link planted in its place must be refused, only makes sense if lstat is used. I will move one modeOf into the shared test-support header and drop both local copies, along with their sys/stat.h includes. The header takes that include instead. Next to modeOf goes a fileText built on fileBytes, which also replaces the byte-to-string conversion the BMP writer test does by hand.

For the shared version I choose lstat, because reporting on the path itself is what the link-refusal checks need. A comment will say so. I choose the 07777 mask over 0777 so that a stray setuid, setgid or sticky bit shows up instead of being masked away. This changes each caller a little. The BMP writer tests now see a link's own bits rather than its target's, so I still need to check that none of their modeOf calls go through a link. The scratch-folder checks now compare against 0700 with the special bits included. If ensureScratchFolder ever left a setgid bit inherited from a parent directory, those checks would now fail, and I would rather learn that than have it hidden. The return type becomes unsigned instead of mode_t, so comparisons against 0700u stay plain, and the header does not expose a type that needs sys/stat.h.

In the picture-file suite I will merge neighbouring EXPECTs that inspect one state into a single check. Where the values are printable (the open file name, the first progress phase, the dialog title and filter, the folder mode), I will compare std::tuples, so a failure still prints every value on both sides. Pure boolean conditions become one EXPECT_TRUE joined with &&. That costs some detail on failure, so I keep the streamed messages, such as "clearing shows no dialog" and the damaged-file path. I keep ASSERT lines as they are, since later lines dereference f.s.ws. The load helper in Fixture becomes a one-liner.

Some checks need care. One EXPECT_EQ of host.created sits between loads, and I can drop it because the final check after the cancelled load still requires exactly 3. The compare of messages.shown against the overwrite question joins a tuple with the unchanged file text and the progress shows count. That keeps the "No shows no meter" intent, though it loses its streamed message.

The scratch-folder test calls ensureScratchFolder, checks the mode, chmods the folder to 0755, then repeats. I will write that as a two-round loop with a comment that an existing folder opened up to others is made private again. The chmod after the second round leaves the folder at 0755. Nothing reads it afterwards, so that is harmless.

The tests should still pin down these behaviours. Loading goes through the private scratch bitmap at mode 0700. Damaged files leave nothing open and close the half-opened window once. Restore rebuilds source, display and colour. A Save As that fails leaves state unchanged. Overwriting asks first, and answering No leaves the bytes untouched. Saving through a symlink keeps the link and writes its target. A symlinked scratch folder is refused, and nothing lands in the folder it points to.